The sources, tests included, are not formatted to one consistent style. Braced initializers are written both with and without a space before the brace, trailing comments line up in some places and not in others, and long calls and loops are wrapped at different widths or not wrapped at all. This makes reviews noisy, because real edits end up mixed with whitespace churn. Every file should match the project's single formatting style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour, test outcomes and printed output must stay exactly the same.

This soak test runs a thousand tests through the engine in `OneTest`. It picks an exam kind from `n % 5`, answers everything, builds a protocol header with `MakeProtocolHeader`, checks the listing and print output, and counts report files. At the end `TEST(Soak, AThousandTestsInARowKeepMemoryFlat)` prints a summary with `std::printf` and compares heap and resident size after 100 and after 1000 tests. The logic is fine. The problem is only layout, and it is the same drift I see in the journal tests, the selection tests and the journal code.

The fix is to apply one formatter configuration to the whole tree and keep its output as it is. Hand-tuning only this file would drift again. Judging by what it does elsewhere, the style puts a space before braced-init lists, so `TTopicTicks ticks{}` becomes `TTopicTicks ticks {}`, the same as `TAnswerSet {}` and `TDateTime {…}` in the other tests. It also aligns trailing comments two spaces past the longest statement in a block, which moves the comments on the `switch` cases by one column. And it packs lines up to a fixed column limit. That means the `MakeProtocolHeader` call now starts on the declaration line and wraps its arguments under the open parenthesis. The `directory_iterator` loop gets its body on its own line. The `printf` arguments break right after the open parenthesis because the format string does not fit beside it. In other files the same limit joins lines that used to be split early, so the tool both splits and joins. I accept whatever it produces rather than fighting it line by line.

I need to check that none of this changes meaning. The `printf` format is still two adjacent string literals, and they concatenate the same way whatever the line breaks, so the summary text and the order of its arguments are unchanged. The loop body is still the single statement `files += entry.is_regular_file();` with no braces, and it stays one statement on its continuation line. The `switch` cases are untouched apart from their comments. In the selection tests the tool splits adjacent literals like `"1\xDF" "3\xDF"` onto separate lines. That is harmless, because the split was there only to stop a hex escape from swallowing the next digits, and the literals still concatenate in the same order.

One edge needs attention: these tests contain Cyrillic text such as `Cp("Иванов")` and `Cp("Группа №")`. The formatter must keep the file encoding byte for byte, and wrapping at the column limit counts characters, not bytes, so that has to be confirmed as consistent. Any place where the tool's layout would hurt readability badly enough to justify a formatter-off region still needs a look. Here nothing seems to call for one.

Other files change the same way: the journal and selection tests, and the journal source where `JournalColumns` is realigned and the `JournalFields` signature is rewrapped. The rest of the tree probably needs the same pass, so that a formatting check can run over everything.

No new test is needed. What has to hold is that the project builds, the soak test still expects 600 reports and 600 regular files, its memory checks behave the same, and a second formatter run produces no changes.